When civctl's serial device hangs up and comes back, the transmitter may have been left keyed. Today civctl only tries a release on reopen. It says nothing when it finds the radio keyed at startup by nobody it knows. It also stays silent on exit when the final release could not be confirmed. The operator should hear about both cases on stderr so a radio is not left transmitting unnoticed.

Right now the Serve path connects TPortKeeper::Reopened to a lambda that prints a line and calls server.Commands().ReleaseIfKeyed(). At shutdown it calls server.Stop() and ignores the outcome, since Stop returned void. The transmitter logic is moving out of TRigCommands into a guard object, TTransmitGuard. TRigServer::Stop now returns false when the release could not be confirmed, and the server has a FoundKeyed signal for a radio found keyed when the port opens. So the manual release on reopen goes away. The guard owes the release and sends it once the port is open, so Reopened only logs. Keeping the explicit ReleaseIfKeyed call would duplicate the guard's work and risk two releases racing.

Here I connect FoundKeyed to print FoundKeyedMessage(maxTx). I call Guard().CheckAtStart() once, after the signal is wired so that a startup hit is not lost. At exit I print MayStillBeKeyedMessage() when Stop fails. The window-side TServerBeside does the same, so both front ends say the same thing. Tests should cover three things: a radio keyed at start emits FoundKeyed once; a release owed across a hang-up is sent on reopen without a duplicate; and Stop returns false when the release job fails.